A user's stop request today only keeps the task list from starting the next file; it cannot reach the encoder that is already running. Stopping should also end the file currently being encoded, so a long conversion can be abandoned straight away instead of running on to its end.

Right now ConvertTaskList checks the global StopFlag singleton before each task. ConvertFileTask then builds an ExternalConverter with only the paths, parameters and receiver, and that converter starts FfmpegProcess with no way to be told to quit. So a stop probably waits until the current encode finishes. I want one per-run platform::CancelToken that the list owns a pointer to and passes downward. The list checks it before each task, each ConvertFileTask stores it, and ExternalConverter hands it to FfmpegProcess, which can end the child and raise stop_by_user_exception. Passing the token explicitly is better than having the process layer read the singleton, because it keeps runs independent and testable.

The pointer defaults to null, meaning nothing can cancel, so existing callers keep compiling. The caller must keep the token alive for the whole run. Tests should check two things: raising the token mid-encode ends the encoder with a user stop, and the list then stops before the next task.